The check that an update by key really touched a row, so that a record deleted at another workstation is not treated as saved, is written out by hand in several writers. I want that rule expressed once and reused everywhere, so every writer reports it with the same message.

Today Grava_Selecao in TDmExames_Selecao updates SELECAO_EXAMES by COD_SELECAO, then checks rowsAffected() itself and throws db::DbError with Texto_Registro_Excluido() when nothing was touched. TDmTratamentos::Insere_Altera and Insere_Altera_Registro repeat the same three lines. Each copy also needs its own include of dberror.h. The rule is identical everywhere, so it belongs beside Texto_Registro_Excluido: a small Confirma_Alteracao taking the query, with the contract documented in the header.

Here the call replaces the inline check and the dberror include goes, since this file no longer names db::DbError directly. The treatments writer and the generic Insere_Altera_Registro get the same treatment, the latter only when Alterar. Behaviour must stay exactly the same, so a test should update a row deleted meanwhile and expect DbError carrying Texto_Registro_Excluido, and a normal update should return without error. Other writers with the inline check probably exist and still need a look.